The client card's coded fields (supplier, activities, branch, accountant, registrations and the rest) are resolved inside the window. Each call site hand-builds folder, table, field names and picker title. Nothing can be tested without the UI. The lookup and picker behaviour per registry should live with the client rules, where tests can exercise it directly.

Today the window header declares a private PesquisaCodigo struct that carries folder, table, code and name fields, title, and two flags: codigoInteiro and nomeComeca. resolveCodigo takes that struct. The window's source has helpers procuraCodigoNome, nomeDe and textoModalidade, plus sistema() for the Tables folder. So every caller describes the registry's storage, and the lookup order is buried in widget code: code, then name (partial for the contact), then the picker standing on the nearest name. I'm moving that into the rules header as ProcuraNoRegistro and NomeNoRegistro, keyed by a RegistroCliente enum. resolveCodigo then just names the registry. Passing the enum, rather than moving the struct as-is, keeps table details out of the window entirely.

The window's callers of resolveCodigo still need a look, since each must switch to a registry value. The tests should pin down several behaviours. An exact code matches, including a text code in any case. A name matches in any case. A bare name beginning falls through to the picker, except for the contact. The picker's title and choice are used. A missing table or empty text yields nothing.